When a package is written over an earlier one, the picture files that only the earlier package named stay on disk and pile up in the package folder. Once the new package is written, those orphaned pictures should be removed. This also applies when the run does not merge.

Right now ReadTaobaoPackage builds its PackageLayout as a local and passes it straight to ReadPackageRecords. Nothing else can learn which field holds the main pictures or the description. The pass that cleans up replaced pictures needs that knowledge. It has to split the earlier and the new records with the same layout the reader uses, then compare the picture names they hold. So I am moving the layout into TaobaoPackageLayout, which returns a reference to a function-local static, and giving it pictureField and descriptionField taken with ColumnOf from TaobaoColumns. ReadTaobaoPackage then becomes a thin call that uses it. The Assistant format gets the same treatment, and PackageFormat gains a layout pointer so callers can stay format-agnostic.

A static is fine because the layout never changes. The reference stays valid for later calls through format.layout. Any format that leaves the new fields at kNoField must mean "no such field". A test should check that ReadTaobaoPackage still reads as before. It should also check that the layout's picture and description columns match what FormatTaobaoRecord writes.